The search pass calls the character swap for every line it reads, and the swap currently scans the whole pair list for each character. This makes an already hot loop slower than it needs to be. Swapping should stay exactly as it is, only faster, so that searching large files feels quick.

Today zeichen_tausch(QChar) walks the 11 entries of paare for each character. It returns the partner when the code matches either side and returns the character unchanged otherwise. That is cheap once, but the search runs it over every character of every line. Every pair lies in U+0000 to U+00FF, so I can precompute a 256-entry table at compile time. The table starts as the identity, and each pair is written in both directions. A character below 256 is then answered by one indexed read, and anything at or above 256 comes back as it is, which keeps the old fall-through. I prefer this to a switch or a sorted search because a constexpr table costs nothing at runtime and is built from paare itself, so the two cannot drift apart.

One subtlety is overlap. The loop returned the first matching pair, while the table keeps the last write. That gives the same result only if no character appears in two pairs, so I need to confirm paare holds no such character. If a pair ever goes past U+00FF, building the table in a constant expression should probably fail to compile rather than misbehave. The QString overload presumably builds on the per-character one and needs no change. A test should pin down that each pair maps both ways, that other Latin-1 characters and characters above 255 are unchanged, and that swapping twice returns the input.